When a recording is in progress and its data file can no longer be written, for example because something has replaced it on disk, the failure is not reported to the user. The user should get a clear "录音写入失败！" message that names the file (info.pcm). Then the export failure should be reported, and the dialog should come back to its idle state with the start button showing. Today a lost recording is not clearly signalled.

The recording tests cover the happy path: a new user records with the defaults, the result is decoded, and its length and tone are checked. Nothing covers a write failure during the capture. When the last block is appended at the stop, the engine probably ignores or swallows a failed write. The user then gets no write error, and may get no export error either, or the dialog stays stuck in an exporting state. I want the engine to report the write failure through a message box whose detail names info.pcm. The export that follows should then fail on its own terms. Afterwards the dialog should be neither recording nor exporting, and btn_record should show skin.btn.start again. The code that surfaces the error still needs a look in the engine and dialog sources.

For the test, I start a microphone recording with a tone playing and make sure it is running. I take the engine's recordingPath, remove that file and create a directory in its place, so the final append cannot succeed. That is simpler and more reliable than filling a disk or changing permissions. Then I press F8 to stop and wait for two dialogs. The first must be the write failure with info.pcm in detail1, and the second the export failure. The final state is checked as above, except that whether the dialog is still recording is not checked. The test needs QFile for the remove.